Trimming field values strips every byte above 0x7F along with blanks and control characters. Accented or non-ASCII letters at the start or end of a title are lost, so "Été" comes out as "t" and a leading MARC-8 diacritic vanishes. Only blanks and control characters should be trimmed.

Today StopsTrimming accepts only bytes from 0x21 to 0x7E. Anything with the high bit set counts as trimmable, the same as a blank or a control character. That was meant to keep results independent of locale. But the bytes above 0x7F are parts of characters: UTF-8 sequences, MARC-8 combining diacritics, Latin-1 letters. So TrimView eats them off the ends of titles. I keep the fixed, locale-free rule and simply flip it. The unsigned byte stops trimming if it is 0x21 or above and not 0x7F. That leaves 0x00 to 0x20 and DEL as the only bytes that get trimmed. I don't reach for isprint or isgraph, because those would bring back the locale dependence. IsAsciiDigit stays 7-bit.

The header comment on TrimView and the comment above these helpers need rewording to match. The tests should pin down several cases. A UTF-8 word with accents at both ends keeps them and loses only the trailing space. A leading 0xE2 MARC-8 diacritic survives. A value wrapped in 0xA0 bytes is left whole. The existing DEL and NUL cases should still trim as before.